The collection notifier, the form that relays edits of the open collection to the other windows, still reaches into the collection's state directly. It rewrites the header fields itself and puts them back by hand when the save fails, and it reads CurrentItem as a raw field. Its update confirmation also lives under the networking area, even though it only touches collection data. The open collection should own its own invariants. Header edits and update confirmation belong with the collection, and the notifier should only read the collection's state, not write to it.

In changeInfo, the notifier passes saveChange a lambda that does a lot of the collection's own work. It saves the old name, brand, year and unsaved flag. It assigns each new text cut to 255 characters, sets UnsavedChanges, and calls SaveCollection. On any exception it restores the old values and rethrows. That rollback rule is the collection's business: memory should keep matching the file when nothing reached it. I want that logic in OpenCollection::setInfo, which limits each text to kHeaderTextCapacity and keeps the same rollback. The notifier's lambda then shrinks to one call that converts the QStrings. The later steps stay as they are: the infoChanged signal is still emitted even if the reload fails, and ReloadCollection still runs.

OpenCollection is dropping its public using-declarations of the state fields in favour of read-only accessors. Because of that, the reload path in saveChange has to read the current item through currentItem() rather than CurrentItem. The behaviour stays the same: it keeps the current figure's name and calls FindItem after the reload.

The update prompts move from net to collection, so the include becomes collection/UpdatePrompts.h and the call becomes vitrinex::confirmUpdate. The main form's include needs the same change. It also needs its state reads switched to isOpen(), totals().ItemCount, itemList() and currentItem(). Any other code that still reads these fields directly probably needs a look as well.

A test should pin down three things. First, setInfo truncates long texts to the header capacity. Second, when SaveCollection throws, name, brand, year and UnsavedChanges come back as they were and the exception still reaches the caller. Third, the notifier still emits infoChanged after a successful save even when reading the file back fails.